The throwaway PostgreSQL cluster used by the *_pg test variants lets every role in without a password and hands out only one URL, for `postgres`. That means nothing can test how the program behaves for an ordinary user who logs in with a password, the way users of a real server do. Tests should be able to make such roles and connect as any role they name. The cluster should also be reachable only by the account running the tests, and starting it should not depend on finding a free port.

Today the cluster is made with `initdb -A trust` and started by `pg_ctl` with `listen_addresses=127.0.0.1`, a TCP port and `-k` pointing at the temporary folder. The port comes from `freePort()`, which opens a `QTcpServer` on an ephemeral port, reads the number and closes it. Because another process can take that port before the server binds, the start is attempted up to three times. `url()` then returns a `postgresql://postgres@127.0.0.1:port/zemvar_test` URL, and the admin connection that creates the database uses the same host and port. Every role is trusted, so a test cannot check a login that needs a password. The new tests in the server database suite create roles with limited grants and connect as them, so they need both a password path and a URL for a role other than `postgres`.

I want the server off the network and reachable only through a Unix socket in the temporary folder. Setting `listen_addresses=''` together with `unix_socket_permissions=0700` means only the owner (and root) can reach it, since the folder is private anyway. Once nothing binds TCP, the port only names the socket file, so a fixed `Port` of 5432 is enough. That lets me drop `freePort()`, the retry loop and the `QTcpServer` include. Keeping TCP and putting passwords on every role would also have worked, but then the admin connection would need a password, and the loopback port would still be open to every local account.

For authentication I overwrite `pg_hba.conf` after `initdb` and before `pg_ctl start`. It gets two lines: `local all +zemvar_password scram-sha-256` first, then `local all all trust`. Order matters because the first matching line wins, so the group rule must come before the catch-all. If the file cannot be opened or written, `error` is set and the start stops there. After `CREATE DATABASE`, the admin connection also runs `CREATE ROLE zemvar_password`, so a test can make a role and add it to that group to force a password. A failure there still reports as "cannot create the test database", which is a little loose but probably acceptable.

The admin connection now passes the socket folder as the host name; libpq treats a host that starts with a slash as a socket directory. For URLs I add `urlAs(user)`, which builds `postgresql://user@:port/zemvar_test?host=…`. The folder is percent-encoded with `QUrl::toPercentEncoding`, because a raw path with slashes cannot sit in the authority part. `url()` becomes `urlAs("postgres")`. `socketFolder()` has to be public so `urlAs` can read it, which means a `public:` section between the private members. One thing to keep in mind is that Unix socket paths have a length limit, so a very deep temporary folder could stop the server from starting. The error from `pg_ctl` would probably surface through `error`.

Beyond this file, the header comment must now say the server listens only on a socket in its folder and that members of `zemvar_password` must give a password, and `urlAs` needs a declaration there. The code that parses URLs treats non-local hosts as needing `sslmode=require`. It is worth checking how a URL with an empty host and a `host=` path query is handled there, so the test URL is not turned into a remote one.

Tests should pin down four things: `url()` still connects as `postgres` without a password; a role in the group is refused without its password and let in with it; a role outside the group gets in with none; and the cluster still starts, and is removed, without any port probing.